Cutting a text to a byte budget and reading characters for quoting each decide on their own what counts as well-formed UTF-8. Today a text that is not UTF-8 is simply cut at the byte limit, and a prefix may still end partway through a character. Small ASCII helpers such as digit tests, letter tests and case changes are also copied into several files. I want one shared definition of a well-formed character and one rule for byte-budget cuts. A cut should never split a real character, and each stray byte should stand as a character of its own.

The decoder, NextChar, gives a value above U+10FFFF and a one-byte step for a byte that does not start a sequence. It still accepts overlong three- and four-byte forms and surrogates. The quoting code adds its own check on top, comparing the decoded length against the value. Utf8Prefix lives with the text-store helpers, and its comment says non-UTF-8 text is cut at maxBytes. So the cut and the quoting probably do not agree on where a character starts. The locale-name code keeps its own Lower, Upper and digit test, and the number parser its own IsDigit.

I am adding NextUtf8Char next to NextChar. It wraps NextChar, rejects overlong forms, surrogates and values past U+10FFFF, and in those cases steps one byte and returns 0x110000 plus that byte. That keeps every bad byte distinct and above any real character. Utf8Prefix moves beside it. When the text fits, it comes back whole. Otherwise I step back from maxBytes over at most three continuation bytes to a candidate lead and decode strictly from there. If that character runs past maxBytes, I cut at the lead. In every other case I cut at maxBytes. I prefer this to scanning from the front: it is bounded, and a byte the strict reader rejects simply never counts as straddling the cut.

Edge cases to check: a maxBytes of zero gives an empty prefix. A run of four or more continuation bytes stops the back-step three bytes short and decodes as one stray byte, so the cut stays at maxBytes. Indexing text[lead] is in range because the text is longer than maxBytes. The ASCII helpers are constexpr. They treat every byte outside A–Z, a–z and 0–9 as neither letter nor digit, and leave it alone when changing case, so UTF-8 lead bytes pass through unchanged.

The text-store header loses its Utf8Prefix declaration and includes this header. Its old definition probably goes too. The locale and number code switch to the shared helpers. The quoting code probably should use NextUtf8Char, which still needs a look. Tests should pin cuts inside two-, three- and four-byte characters and just after them, overlong and surrogate sequences cut at maxBytes, stray continuation bytes, and the distinct values NextUtf8Char returns.